Several shell source files each define their own small file-local helpers under the same generic names: a space-trimming `Trim`, a message `Box`, an `Ask`, a page `Fill`, and others. Some of these repeat the same job with slightly different code. When these files are compiled together, the same names in different files probably clash, and the copies can drift apart. The portal code should keep its behaviour exactly as it is: the same messages, answers and page-filling results. Its helpers should have names that cannot collide with other shell files, and it should use the project's one shared trim instead of its own copy.

The portal code has four file-local helpers with very generic names. `Box` turns UTF-8 lines into CP850 and shows them through `screen::AVISOSN`, and it throws away the answer. `Ask` does the same conversion but returns the answer. `Fill` opens a `PortalPage` through the browser and shows an error box when the outcome is `kNoAnswer` or `kNoForm`. `Trim` strips spaces from both ends of a `std::string`. Sibling shell files define helpers with the same names: another `Trim` taking a `string_view`, another `Box` taking a toolkit, plus `Field`, `Prepare`, `RunList`, `Money` and a `kGridTop` constant. This is probably harmless while each file is compiled alone. It breaks, or becomes ambiguous, once the files share a translation unit. It also leaves several `Trim` copies that can quietly start to disagree.

For the trim, I will remove the local copy and bring in `form_values::Trim` from the shared `shell/internal/form_values.h` header. The other shell files are making the same switch. `ChoosePage` and `WEB_PREV` call `Trim` unqualified, so a using-declaration keeps those call sites readable. The local version trims only the space character, not tabs or other whitespace, from both ends. The shared one has to behave the same way, and I still need to check that in its definition. The local version also takes a `std::string` by value, while the sibling's took a `string_view`. The shared signature has to accept the `std::string` members of `EcacRequest` and `BenefitPerson` (`codacesso`, `senacesso`, `benefit`) without surprises.

For the message helpers, the sibling files are moving to `screen_helpers::Utf8Box`. That one is called with a toolkit, the lines and a style. The portal's `Box` also passes a choices list and a title, which `FillPage` uses for its "Erro em WEB_ECAC" and "Erro em WEB_PREV" captions. `Ask` needs the returned answer. I am not sure the shared box covers either of those needs, so I will keep the portal's own versions and rename them `PortalBox` and `PortalAsk`. That removes the clash without widening a shared helper for one caller. `Fill` becomes `FillPage` for the same reason. The bodies stay as they are: the same CP850 conversion, the same styles (0 for the code-page data, 2 and 3 for questions, 8 for errors), and the same `(void)` discard in the box.

All call sites in this file have to follow the new names. That covers `ShowCodePageData`, every branch of `ChoosePage`, the two error paths in `FillPage`, and the final `return FillPage(...)` in both `WEB_ECAC` and `WEB_PREV`. Reflowing the longer calls is purely cosmetic. The behaviour of the comparisons against "S" and "N" and the early `kNone` returns does not change. The other shell files need similar renames and switches to the shared helpers, and those are being done alongside.

One edge case is the status box in `ChoosePage`. It shows `core::Cp850ToUtf8(w.ToString())`, and the box then converts that back to CP850. The round trip is unchanged, so the text the user sees is the same. Another edge case: while the local `Trim` still exists, the using-declaration would conflict with it, so the local definition has to go, not just be shadowed.

Tests should pin down that nothing visible moved. A blank or all-space `codacesso` and `senacesso` should still count as empty and lead to the code-page question. A blank `benefit` should still give the INSS box and return false. `kNoAnswer` and `kNoForm` should still return false with the titled error. Beyond that, the real check is that the shell files now compile together without name clashes.